The fuzzing harness sets up a virtual clock once for the whole run, so each input sees a clock that earlier inputs have advanced. Results then depend on run history: after about 1.6 million inputs the tick counter wraps. Every input should start from a fresh clock so behaviour is reproducible per input.

Today installQuietEnvironment keeps a static VirtualClock and a static SilentDialogs. It installs both exactly once through a static const bool initialiser that calls Clock::install and installDialogs. Every input after the first therefore inherits whatever time earlier inputs left on the clock. A crash found late in a run may not reproduce when that input is replayed alone, and a long run eventually drives the tick counter to its wrap. I want each input to start from the same clock state. The cheapest fix is to reset the existing static clock at the end of the function by assigning a default-constructed VirtualClock to it. This keeps the object, and so the pointer already handed to Clock::install, valid, and there is no need to reinstall. Creating a fresh clock per input and installing it again would leave a dangling pointer, or repeat the install calls.

This relies on the function being called at the start of every input. The comment should say so, and I should check the fuzz entry points do call it each time. It also needs VirtualClock to be copy- or move-assignable. The message count in SilentDialogs is not reset, and I leave that alone. A test should run two inputs in a row and check that the second sees the same starting time as a lone run.